The open-screenshots tool covers a half-saved project, a held save and a column with an unknown system code. It does not cover a project that holds a stored figure no window would accept, such as a Geo A second unit of 489,991,639,457,911 tons. Opening such a file now gives a message naming the window and field, and the reports carry a note about it. I want the tool to open such a copy too, on every display, and save its message, main window, Project Report, printed page and comparison graph. Then the whole path can be checked by eye.

Today the tool builds a few damaged copies of the sample project and opens each one on every display. It loops over pairs of file and name, with the name appended to the display to make `step`. A copy that needs writing is written just before the open: the unknown-system copy is written with `model::write_project_file`, and the tool returns 1 if that fails. After `SSCOMMAND2_Click` it shoots the main window. For the unknown-system copy only, it then calls `btnReport_Click` and `Timer1_Timer`. The handler that sees a `reports::ReportsWindow` shoots the Project Report, triggers `mnuProjectGraph`, sets `HscrZoom` to 70 and shoots the comparison graph. Messages are shot as they appear, so the new open-time message is caught with no extra work.

For the new case I build `huge` from the sample record. I retitle it "Damaged Figure" and set `GeoA_Unit2Tons` with `Currency::from_double_saturated(489991639457910.9648)`. I add `{damaged, "7-damaged-figure"}` to the list and write `huge` the same way as the unknown copy. I widen the report condition to `file == unknown || file == damaged`, so the report and graph shots come for free. Only Geo A is out of range here, so the one message on open should be the Geo A one. When several figures are bad, only the first is told.

The report view on screen is not enough to show the note. The printed page goes through its own path, and I want to see that the refused figure's note reaches paper as well. So, only when `step` ends with "damaged-figure", I hand the window a printer prompt through `set_printer_prompt`. It sets `QPrinter::PdfFormat` and a file next to the shots, then returns true, and I click `Command1` on the form. I test `endsWith` and not equality because `step` carries the display prefix. Printing to PDF avoids any real printer or dialog on the virtual display. Printing every case would add pages with nothing new on them. The tool needs `QPrinter`, and `QPushButton` for `button(...)->click()`.

The copy is rewritten on each display pass. That matches the unknown-system case and keeps each pass independent of what an earlier one did. The file-writing failure returns 1 like the others. I also update the header comment so the list of cases stays honest.

This is a screenshot tool, so it asserts nothing. The unit tests elsewhere pin the message text and the file and record staying unchanged. What I check here is that the shots and the PDF exist and read correctly. The PDF should carry the Geo A note, and the project report and graph should still draw with the figure in place.